Saving the measurement settings is not robust. If the program dies partway through a save, the settings file can hold some keys from the old settings and some from the new. A RefT that is not a number, or one too large to store, has no defined stored value. A malformed CoeffMode stops the reading of the settings partway through. The later keys then keep values the user never saw, and closing the window writes those values over the real ones. I want a save that leaves the file holding either the old settings or the new ones, always whole. I want every RefT to have a defined stored value. And a bad CoeffMode should read as its default while the rest of the file still loads.

SaveSettings writes its twelve keys one after another through separate IniFile write calls. Each call is a write of its own to the file. A crash or kill between two of them leaves a settings file that matches neither the settings before the save nor the ones being saved. The user cannot even see that this happened. Making each single write replace the file atomically would not fix it, because the mix comes from the gaps between keys. What I need is one file replacement for the whole set.

So SaveSettings should collect every key into an IniFile::Batch and commit once. I prefer that to building the file myself in SaveSettings with a temporary file. IniFile already leaves every untouched byte alone, including comments, spacing and keys I don't know. A batch keeps that behaviour and only changes when the bytes reach disk. The existing test that checks only the changed lines are rewritten has to keep passing unchanged.

The tests need to pin this down from two sides. First, a save of two changed values should cause exactly one replacement of Varnis2.INI, counted by a watcher on the folder. The file afterwards must also equal the edited fixture with just those two lines changed. Second, a stress test. I build a second settings set that differs from the first in every key written, save it once to capture its exact bytes, and restore the first. Then, over 24 rounds, I fork a child that saves the two sets in turn forever, sleep a varying number of microseconds, and SIGKILL it. The child leaves through _exit so it runs no destructors. I also check that it died by the signal and did not stop on its own, for example by an exception. After each kill the file must equal one of the two byte strings exactly. A killed save may leave a temporary file behind, so I also check that the next ordinary save leaves only Varnis2.INI in the folder, hidden files included. Whether IniFile already clears such leftovers still needs a look.

StoredRefT multiplies by 100 and rounds or truncates. For NaN there is no integer part at all. Converting it to int is not defined, so NaN should store ProgramIni::DefaultRefT, the same value a missing key gives. The test expects 2700. Infinities and 1e300 must come out as int max or int min. -21474836.48 is exactly int min in hundredths, so it should store int min. I'll pin all of these in a test, whether or not the bounding for infinities already happens in code I'd have to check.

A malformed CoeffMode is worse. ParseCoeffMode throws ConversionError, and LoadSettings lets it escape after the general keys. Icur, Tmeas, T, RefT and CheckPolarityTime then stay at whatever the caller held, and closing the window writes those values back. Catching ConversionError there and using the parsed DefaultCoeffMode brings it in line with how a malformed number reads as its default. The existing test for this has to flip. It should expect no throw and CoeffMode {1,1,1} even when the caller started from {0,1,0}, and the later keys read from the file: Icur 11, RefT 21.0 and CheckPolarityTime 3.

At the window level, a test should start with CoeffMode=1x1 next to valid keys. It should check that the device search runs without any dialog, that all three coefficient boxes are checked, and that every other key is shown and in force. Separately, the settings window test's SpinEdit include moves from mainwin to ui, which I need to follow.